When the urn opens with a custom logo configured, the poll-worker window keeps the built-in logo while the voting window shows the configured one. Both windows should present the same institutional identity, so the configured logo should appear on the operator screen too, alongside the institution name.

Right now AplicarIdentidadeUrna loads the configured logo file. If the file cannot be read, it resets the image so the built-in logo stays. It then passes the colour, logo and institution text to the voting form through AplicarIdentidade. For the open operator form, FormOperadorAtual, it copies only the Linst text. The operator's IlogoP is never touched, so that window keeps whatever image it started with, and the two screens disagree.

I'll bind the operator form once and, inside that block, copy the logo and the institution line. For the logo I'll copy vot->IlogoP's pixmap rather than build a new pixmap from the QImage, so both windows get the same scaling AplicarIdentidade already applies. I'll copy it only when the loaded logo is not null, so a missing or unreadable file leaves the operator's built-in logo alone, the same fallback the voting window uses. The Linst copy is now guarded by op and Linst alone; it probably relies on the operator form always having its Linst.

A test should configure a readable solid-colour logo and a non-existent path, open the urn, and check the results. Both forms' Linst should match the main window. The voting form should show the colour only when the file was loaded. Checking the operator IlogoP pixmap the same way would pin down this fix.